The reference comparison test for rotated blits under-tests its "opaque destination" rounds. Two rounds in five draw over an opaque destination, but the any-angle ones always draw white, in normal mode, from a fully random source. Real game draws often come from sprites with solid runs of opaque pixels, and are often tinted or additive. The rotated and unrotated drawing paths are being widened to take more of these draws, including sub-pixel positions. Those cases need to be checked against the reference too, so that a wrong fast path cannot slip through.

Right now `AnyAngleColourAndMode` sets apart rounds where `round % 5 == 0` (unrotated, whole pixel) and `round % 5 == 1` (`plainOverOpaque`). For both it makes the destination mostly opaque and places the whole source using a separate `Random place` seeded by the round. That way the main generator's sequence, and so every other round, stays the same. The plain rounds then force `Color::White` and mode 0. The source comes straight from `random.Image` and is never made opaque. `destImage` and `srcImage` are built right after the images are drawn. So the fast paths are never compared with the reference when given a source with solid opaque runs, a colour, or additive mode.

I want those rounds to turn into `turnedOverOpaque` rounds. In them, most source pixels have the alpha byte forced to 0xFF, picked per pixel by `place.Int(0, 2) != 0`, so some pixels keep their random alpha. The colour is white or, about half the time, `place.AnyColor()`, and the mode is `place.Int(0, 1)`. Every one of these draws must come from `place` and not from `random`, so that the rounds that are not special draw exactly what they drew before. For the same reason, `place` has to move out of the placement block: it is used after that block, and building it every round costs nothing because only special rounds draw from it.

Changing the source's pixels means `src` can no longer be const, and the two `ToImage` calls must move down to just before `BltRotated`. If they stayed where they are, the images would hold the pixels from before the change and the new cases would never be drawn. The whole-pixel rounds keep their own white, mode 0 setup, which is probably in the branch just above mine. I'm leaving those alone, since that path is still the plain-blit case.

What the test must pin down is that the fast unrotated and rotated paths match the reference over an opaque destination for opaque-run sources, with both white and coloured draws and in both modes. This matters because `UnrotatedBlt` stops requiring whole-pixel row and column starts and will now take sub-pixel positions onto 5-6-5. The run over both parameter values, with and without the image option passed to `ToImage`, should cover each of these.